In the settings window, when a combo box's list or a menu is open, the window's close shortcuts do nothing. Today they only work once the list is closed. Pressing a close key should close the window at once, and the open list with it. Escape should keep its usual job of closing only the list. The settings pickers are getting dropdown lists, so this will come up more often.

Today the constructor builds a local QShortcut from the close keys and connects it to close(). While a popup of the window is open, the popup takes the keyboard, so the shortcut never fires. The keyboard hand-back code already says the same thing: while a popup is open, shortcuts reach no window. I need the shortcut in a member, m_closeKeys, so I can read its keys later. I also install an application-wide event filter on the window. In eventFilter, on ShortcutOverride, I check whether a popup of this window is open. If the pressed key combination is one of the close keys and is not plain Escape, I accept the event, close the window and swallow the key. I keep Escape out so it only closes the list.

To tell whether a popup belongs to this window, I reuse the opensFrom/closePopupsOf walk. That walk follows the parent or focus proxy through nested popups, and I move it into a shared Popups helper instead of copying it. The hand-back code then calls Popups::closeThoseOf. The header needs the override and the member. Tests should cover these cases: a close key with a list open closes both the window and the list; Escape closes only the list; and popups of other windows are left alone.